The fault walk of a first and a second start with two documents checks only one line of the launcher's log: the removal of a leftover staging part. Support reads much more of that log, including how the launcher was started, the boot file values, registry repairs, the guard's decision, the hand-off, the Java command line and the exit codes. Any of these lines could change or disappear without a test failing. The walk should check every line support relies on, for both the launching start and the handing-over start. It should also show that the application's own exit code is recorded in the log while the launcher still exits with 0.

Today each step of the walk reads the log and looks for a single string: the hand-off line that says a leftover 1-0.part in Staging() was removed because its launcher no longer runs. The rest of the log is written but never checked. The Tree, Javas and Stored assertions pin down what the launcher does. Nothing pins down what it says about what it did, and that account is what support has to work from.

I want to replace that single search with a list of expected lines and search the log once for each one. Each failing expectation streams the line it was looking for, so a failure names the missing text directly. The lines common to both starts come first: the launcher path, command line and current folder, the three boot file values, the two registry outcomes (one value removed, one not found), the stale-part removal, the rename into Incoming() as b.ofx, and the final exit code of 0. Some entries carry the \r\n ending so that they match the whole line. Others match only a prefix or a tail. The rename is matched from "-1.part to" onward, probably because the start of its source path is not fixed. The registry and guard lines are probably matched as prefixes because more text may follow them on the same line.

The two starts then diverge. The second start must log that another launcher runs and that it hands its documents over and ends. The first must log that no other launcher runs, and then log the exact javaw command line with -Xmx128m, the classpath under app and the Tabex class. It must also log how Java ended.

To make that last line say something, the fake javaw must end with a nonzero code. I set LEDGRIX_JAVAW_EXIT to 7 next to LEDGRIX_LOG, expect "java: ended with exit code 7", and keep expecting "exit code: 0" for the launcher itself. That pins down that the application's code is reported but not passed on. The fake javaw probably has to learn to read this variable and exit with it, so that still needs a look.

The variable must be cleared at the end together with PATH and LEDGRIX_LOG, so that later tests do not inherit a javaw that exits with 7. Because this check runs on every step of the fault walk, each faulted call is also checked for still leaving the full account in the log. I should confirm that the faults the walk injects do not legitimately suppress any of these lines.